Every X11 connection we open asks the server for the keyboard's modifier state changes. The server reports these whichever window has the keyboard. Some connections never read their events, so on those the notifications pile up unread for as long as the connection lives. Only connections whose events are actually read, such as an interface's, should receive modifier changes. The others should stay quiet.

Right now the X11Connection constructor always queries XKB and calls XkbSelectEventDetails for XkbStateNotify with XkbModifierStateMask, setting xkbEventBase_ when that works. The reason is that modifier presses made while the host's window has focus should still reach the controls. That is fine for a connection someone reads, but these events arrive regardless of focus. On a connection used only for requests nothing drains them, and the queue keeps growing. The fix is to let whoever opens a connection say whether its events are read. open() gains a readsEvents parameter that defaults to true, so existing callers keep today's behaviour. Callers that never read events will probably need to pass false, and I still have to find those.

I'm moving the XKB query and selection into a private selectModifierChanges() and calling it only when readsEvents is set. The alternative is to always select and have callers deselect afterwards, which leaves a window where events queue, so I'm not doing that. I'll keep XkbSetDetectableAutoRepeat unconditional, since it selects nothing. A non-reading connection keeps xkbEventBase_ at -1, and the xkbEventType() comment has to say so. A test should open with readsEvents false and check that xkbEventType() is -1, and check that the default still reports a real base when XKB is present.